On a nearly dependent design, the PRESS statistic can still come out wrong. Its leverages are built from a factor of the cross products X'X, so the error grows with the square of the columns' condition. When that squared condition exceeds what double precision holds, a leverage near 1 turns into a wild leave-one-out residual. PRESS should stay accurate on such designs, with or without selection and with or without BY groups. It should also give the same result to the last bit on one thread and on eight.

Today vsfLeverageFactorFor takes the model as const. When the variance inflation exceeds kVsfLeverageInflation, it gathers the swept columns' block of X'X, scales it to a unit diagonal and runs a packed Cholesky in place. It returns false at a pivot that is not positive. That factor is formed afresh, so it avoids the wear of the sweeps, but it still inherits the condition of X'X, which is the square of the columns' condition. The fix is to build the triangular factor from the rows themselves. Each training row, scaled by the square root of its weight, is rotated into R by plane rotations, so the error follows the condition of the columns. I prefer Givens rotations over Householder on a materialized X because rows arrive page by page and can be folded in one at a time.

Reading rows means a data pass, and a pass can fail. So the function must take a mutable model, report formation through a `formed` out-parameter, and return a VsfStatus. vsfComputePress must propagate that status and refine only when the factor is formed and the status is Ok. VsfPassState needs a place for the buffer the rows are rotated into. A column with no pivot now means the factor is not formed; this replaces the old not-positive-definite case. The sound-design, structured-road and sparse-split bailouts stay as they are. The test should use columns whose squared condition exceeds double precision. It should cover no selection and FORWARD, alone and with BY groups, and one and eight threads. It should check PRESS against an independent reference, and require one- and eight-thread results to agree bit for bit. That agreement probably means the per-thread partial factors must merge in a fixed order.